Several GTK test files each carry their own copy of the helper that walks the widget tree to find the GTK widget mirroring a given kit view. The chooser leak guard is duplicated the same way. These copies can drift apart. The tests should share one definition of each, available from the common GTK test app.

In this web-view test file, an anonymous-namespace function mirrorOf compares kit::gtk::MirrorWidget::view(widget) with the view it is given. If they don't match, it recurses through gtk_widget_get_first_child and gtk_widget_get_next_sibling, and returns null when nothing matches. The window mirror tests define the same function word for word. The ChooserLeaksIgnored guard is also duplicated, in the backend tests and the main-road tests. I'll move mirrorOf to GtkTestApp as a static member next to findView, since findView is already a static depth-first lookup there. The test app source will then need the MirrorWidget header. ChooserLeaksIgnored moves into the test header, together with the sanitizer include behind __SANITIZE_ADDRESS__.

In this file, the local copy goes and the password-entry test calls GtkTestApp::mirrorOf on the root widget and the second field. The window mirror tests switch to it the same way. I'm also taking the chance to have click reuse the existing xPointer instead of computing the X coordinates itself. The behaviour has to stay the same. The password test should still find the mirror, reach its native host and check that the entry hides its text. The window mirror tests should still see a mirror disappear once its view is removed from its superview.